Voice selection puts only voices tagged "pt-br"/"pt_br" ahead of the rest. Some speech-dispatcher modules, such as RHVoice, tag their Brazilian voice with plain "pt" and no region, so it gets buried among foreign voices. Plain Portuguese voices should come right after the Brazilian ones.

Right now VoiceNames walks the module's voice list and splits it in two. Names whose language passes Brazilian go into first, everything else goes into rest, and rest is appended after first. A voice tagged just "pt" fails the Brazilian check and lands among unrelated languages, in whatever order the module reports them. So with RHVoice the Brazilian voice is not picked early even though it is the right one. I don't want to widen Brazilian itself, because a true "pt-br" voice should still win over a region-less "pt" one when a module offers both.

I'll add a separate Portuguese check that matches exactly two characters, "pt" in either case, followed by the terminator. That way "pt-br" is never counted twice and "pt-pt" is not caught. It has to handle a null language, as Brazilian presumably does. VoiceNames then keeps three buckets, Brazilian, plain Portuguese and the rest, and joins them in that order while keeping the module's order inside each bucket. A test should check that "pt-br" comes before "PT", that "PT" comes before "en", and that "pt-pt" and a null language fall into rest.